The multi-threaded WSQ decoder can disagree with the single-threaded one on damaged input. A file whose block header carries a bogus length field is refused on one thread, yet decodes into a picture on two. Decoding the same bytes should give the same status, and when it succeeds the same pixels, whatever thread count is set. The former-crasher tests should hold every damaged file to that.

When work is shared out across threads, next_block walks from one block's marker to the next. It reads the header's length field with getc_ushort. It rejects the block when the length is below 3 or runs past the end, and otherwise steps over 2 + length bytes. The real decoder doesn't trust that field that way: it steps over the length field whatever it says, then the table byte. So in the new crasher, where the field says 253, the splitter lands somewhere the sequential decoder never goes. The second thread then decodes other bytes, and a file the one-thread path refuses comes out as an image. I'm making next_block mirror what the decoder actually consumes. It needs at least 5 bytes from the marker on, then skips exactly 5 and scans for the next unstuffed 0xFF. I'm not adding more validation of the length, because the splitter must find the same boundaries as the decoder, not be stricter or looser than it.

For the test, FormerCrashersDecodeCleanly decodes every file in the crasher directory a second time with wsq_set_threads(2), then resets it to 1 so other tests aren't affected. Both runs stay inside the stderr capture. It checks that the status is equal, and when both succeed, that w*h matches and the pixel bytes memcmp equal. That pins down one-thread/two-thread agreement for every damaged file, including block_header_length.wsq.